The function that builds Form 1's widgets is one long body. It sets the green background, makes the race and odds frames, the heading labels and combo, one row of boxes per horse, the rule, the buttons and the link, and then sets the tab order. This makes it hard to find or change one part of the window without reading the rest. The same problem shows up in the planner window's Build. I want the form's construction broken into readable, named sections. The window must look and behave exactly as it does now: same widgets, fonts, colours, accessible names and tab order.

Today BuildForm1Widgets does everything in one pass. It declares five of its fonts and colours at the top: verdana825b, verdana12b, sans825, window_colour and highlight_text. It then turns on auto-fill and paints the client kGainGreen, and works down the form. First come the number_of_races and frm_odds group boxes with their option buttons. Then Label1, Combo1, Total_stake and the column labels. Then a loop over w.rows making each horse's boxes with names like "Horse n Profit". Then Line2, cmd_calculate2, cmd_close and Label7. Finally it builds a vector of tab-index pairs, sorts them by index and chains QWidget::setTabOrder. Nothing is wrong with the output. The problem is that every concern shares one scope, so a font meant for the footer sits next to one meant for the frames.

I plan to cut the body along the lines the form already has. There will be one helper each for the frames, the head, the horse rows, the foot and the tab order. All of them live in an anonymous namespace beside MakeBox and the other file-local helpers. Each takes the client, the Form1 model and the Form1Widgets being filled. The one exception is the tab-order step, which only needs a const reference to the widgets. Each font or colour moves into the one section that uses it, so its reach is obvious. BuildForm1Widgets itself keeps the background set-up and becomes a short list of calls, ending with the tab order and returning w. The planner window gets the same treatment in its own Build, so the two windows read alike.

I considered grouping by widget kind instead, with all labels together and all boxes together. That would scatter each visual region across several functions and make layout changes harder. Splitting by region matches how the form is read and how it will be edited. Changing Form1Widgets or returning smaller structs would ripple into every caller for no gain, so I leave it alone.

The order of calls matters. Frames must exist before their option buttons, and every widget must exist before the tab-order step, since the pairs hold raw pointers. Keeping the calls in the old sequence preserves that. One thing needs a careful look. In the old code, window_colour is read from the client's palette before SetColour paints the window kGainGreen. In the new arrangement, the head section reads it after that paint. If SetColour writes the client's palette, which is probably the case, the labels would get kGainGreen where they used to get the default window colour. Before settling this, I need to check what MakeLabel does with that colour. I also need to decide whether to read the colour before painting, to keep the look unchanged. highlight_text and the Highlight colour used for Label7 come from other palette roles, so the paint should not affect them.

Nothing outside this file should need to change. The public BuildForm1Widgets signature stays as it is, and the helpers are file-local. PlannerWindow needs its new member functions declared in its header, and that still needs doing alongside it.

A test should build the form on a plain QWidget and pin down the result. It should check that every pointer in Form1Widgets is non-null and that each row's boxes carry their accessible names. It should walk focus from Combo1 with nextInFocusChain and confirm the order follows the sorted indexes. It should also check the label background colours, so that any shift in window_colour is caught rather than slipping through.